The UPD algorithm parameters dialog is hard to drive and check. The filter interval choice and the save button need dependable handlers. The save result arrives off the GUI thread, but its message box must still open on the dialog's own thread. This matters so that a test can read, fill and save the parameters end to end.

The header already declares ProcessSaveConfigFlag next to a ProcessSaveConfigFlagSignal signal. That pairing suggests the save verdict is meant to hop threads through a signal, but nothing in the class declares the receiving end. The handlers for the filter interval choice and the save button are probably private or wired ad hoc. I will declare them as public slots: SetFilterIntervalInputSlot, SetFilterIntervalNoInputSlot, SaveBtnClickedSlot and ProcessSaveConfigFlagSlot. Then the window can connect to them and a test can exercise them.

I keep the existing signal-to-self pattern rather than a one-off invokeMethod. ProcessSaveConfigFlag emits the signal, and the slot shows the box on the dialog's thread. With an automatic connection, a call from the GUI thread itself still runs directly. I note that contract in a comment. The parameter renames are cosmetic and should match the implementation file. PPPRALoginDialog and WarningSetDialog get the same public-slot treatment. A test should pin down three things: toggling the interval enables the right input, pressing save sends the save request with the form values, and a save result from the handler ends in the dialog's result box.